A letter of ASCII with one or two combining marks from U+0300 to U+036F, such as "é" written decomposed, is today stored as an interned grapheme cluster. That uses a slot in the bounded cluster table, goes through a hash lookup on every print, and is handed a code that depends on the order of interning. These clusters are common, so they should get codes that need no table and no reclaiming. Every path into or out of cell codes must agree on them, and equal clusters must always end up with equal codes.

Right now this file sorts cell codes into two kinds. A code below firstClusterCode is a Unicode scalar. Anything at or above it is an interned cluster, resolved through clusterText. codeWithoutInterning, stringForCellCode and appendCellText each take that split for granted. Once the header reserves a code range from markedLetter::firstCode upward, where the code spells the letter and its marks, these three functions have to learn the new kind. Otherwise a spelled code would be looked up as an interned index and come back as wrong text or " ".

The printing fast path and internedClusterCode in the header will produce spelled codes. So codeWithoutInterning has to try markedLetter::codeOfText before it does its own decoding; without that, the same cluster could get a spelled code on one path and an interned code on another. For the reverse direction, the check for a marked-letter code has to come before the firstClusterCode test in appendCellText, because spelled codes also sit above firstClusterCode. I keep the range disjoint from interned indices with the static_assert, and by capping setMaximumClusterCount at the codes below markedLetter::firstCode, rather than moving firstClusterCode. The comment in reclaimClusters needs a small update: its spare bits now cover codes that belong to no interned cluster, and spelled codes count among them. Whether the reclaim loop itself handles spelled codes correctly still needs a look.

For tests, printedState already flags any cell whose text spells a marked letter but whose code is different. Every printing path should be run with one mark, with two marks, with a mark from outside U+0300 to U+036F, and with a third joining scalar, which must fall back to interning. Round-tripping through stringForCellCode and cellCode should give back the same code.